The per-pixel colour and depth iterators along a span can overflow a signed 32-bit int on degenerate sliver triangles. That is undefined behaviour. It should instead wrap predictably, the same way the wide loops' lanes behave, so scalar and wide rasterization agree and sanitizers stay quiet.

Today SpanIterators::advance adds each step to red, green, blue, alpha and depth with plain signed addition. FixedPlane::at clamps the start value to ±2^30, which is 1 << 30, and the step is a 32-bit value too. For a degenerate sliver, a clamped start plus a large step can pass 2^31 once the span moves past its last pixel. Signed overflow there is undefined. The old comment in FixedPlane claimed the clamping kept the steps defined, which does not hold, so it needs rewording to say slivers are clamped and the span sums wrap from there.

I want two's-complement wrapping, because that is what the wide loops' lanes already do. Widening the iterators to 64 bits or clamping on every step would make the scalar path diverge from the wide one and cost work per pixel. So I add a small static helper that adds through uint32_t and converts back. A test should build a sliver whose clamped start and step pass 2^31 past the last pixel, and check that it runs cleanly under UBSan. It should also check that the scalar and wide paths give identical values.